Exporting a workbook currently switches the compression to a special fast mode every time a sheet is written. That mode should no longer be forced by the export path. Workbooks should be produced with the normal default compression, so that exported files and any other archive output behave consistently.

Right now writeWorkbook calls useFastWorkbookDeflate() at the very top, before it encodes the target path and sets up staging files under QDir::tempPath(). It does this unconditionally on every export. The name suggests it trades compression ratio for speed. It is probably a global or sticky setting rather than one scoped to this write, so the first export changes behaviour for everything that compresses afterwards. I want the export to stop forcing that choice and fall back to the default deflate.

The cleanest fix is to drop the call and the workbook_deflate.h include here, rather than add a flag or reset the setting after the write. A reset would still leave a window where other writers see the fast mode. Other callers of useFastWorkbookDeflate, and whether the helper is still needed at all, still need a look. A test should write a workbook and check that it opens and round-trips its cells and checkbox values unchanged, and that no fast-mode state is left behind after writeWorkbook returns.